When the current cell of the annex image view moves down several rows in quick succession, every row's picture gets asked for. If the picture threads are busy, the one the user actually ends up looking at should not wait behind pictures of rows already left. The shown picture should be read first, so stepping through a table feels responsive. That ordering also needs a test in the image view's suite so it does not regress.

The image view asks the shared ImageCache for the current row's picture as the current index changes and the viewport repaints. The cache keeps queued loads in m_queued and a shown set per viewer. The load task now loops, taking the cache's most wanted queued load with takeNextLoad each time a thread frees up, until nothing is queued. So the order of reads should follow what is on screen, not the order in which pictures were asked for. What I need is a test from the image view's side that proves the last-shown picture wins when several rows are stepped through while loading is blocked.

The list view and cache tests each built their own way of holding the pool: a read hook behind a mutex, max thread count forced to one, semaphores, and a scope guard to restore things. I'm moving that into a shared HeldPictureThread helper that reports holding(), release() and the recorded reads(). The image view test can then use it directly without copying the setup a third time. The other suites switch to it too, and their now-unused includes go away.

The test writes five small PNGs into a package folder and puts their names in column 1. It waits for the window, then holds the single thread. It sets each row current in turn and forces a repaint so each picture is really requested. It checks that currentImagePath is row4's file, then releases the thread and waits until that path is no longer loading. The first recorded read must be row4. It asserts only the first read, since earlier rows may be dropped or read later.